When the user logs out of or shuts down the desktop session while the main window holds a changed design, or a property value is still being typed, the program ends without the save question that closing the window or choosing "&Beenden" would give. The work is lost silently. The end of the session should behave like closing the window. The typed value is stored, and the changed design is offered for saving. Abbrechen, a refused value or a failed save should cancel the session's end. Where the session manager allows no interaction, nothing should be shown.

Today closeEvent does all the work inline. Inside platform::guarded it stores the open grid edit and then decides: close if the model is unchanged, if m_dropAgreed is set, or if askToSaveChanges agrees. Nothing listens to the session manager. Qt's commitDataRequest is where a session end gives the application a chance to ask and cancel, and since no handler is connected there, the logout passes without a question.

I will pull the close decision out into a private mayDropOnClose and have closeEvent use it. Then I add a public cancelSessionEnd(mayAsk) that reuses it, which keeps the session path and the close path identical: same edit storing, same question, same failure handling. m_dropAgreed now short-circuits before the edit is stored. That matters because after a session question the close that follows must not ask a second time. The connection to qGuiApp's commitDataRequest has to be Qt::DirectConnection, since the session manager waits inside the signal and the answer decides whether manager.cancel() is called. Keeping the logic in cancelSessionEnd rather than in the lambda also lets tests call it without a real session manager.

The edge case is a session manager that does not allow interaction. I must not show a dialog then. I set m_dropAgreed and return false, so the program ends with the design as last saved and the later close asks nothing. After a successful session question, askToSaveChanges probably leaves the agreement standing as well. The session manager does not report when another program cancels the logout, so that agreement simply stays. The header comments for m_dropAgreed and the new methods need to say this. Tests should cover each button and the no-interaction case. They should check the cancel result, how many questions were asked, the saved bytes, and whether a following close() asks again. The design-command list should gain a session-end entry that checks the open edit is stored first.